The display's marquee and blink workers still send each frame by taking the port's frame lock and writing the cursor move and characters one byte at a time while holding it. The rest of the display code is moving to building a whole unit and handing it to the port in one call, so the workers need to do the same. Each worker frame should remain one uninterrupted unit on the port. A worker let go before its frame goes out should send nothing. The run's in-frame flag should cover the whole time the frame is with the port.

Today SendFrame takes m.Port.LockFrame(), returns false if run.letGo is already set, and otherwise sets run.inFrame. It then sends the cursor move straight to the port and writes the bytes one by one, clearing inFrame after every character. In practice the flag therefore only covers the cursor move and the first character. With a count of zero it is never cleared. The let-go check also runs only once, when the lock is acquired. Meanwhile ScrollText, ClearText, DefineGlyph and SendAtCursor are all being changed to fill a port::Unit and pass it to m.Port.Send. The worker's path has to follow, or it would be the only code still using the lock.

I will build a port::Unit with SendCursorMove and SendData, set inFrame, and hand the unit to m.Port.SendFrame along with run.letGo and run.keepRunning. I clear inFrame once the call returns and pass back its result. Letting the port look at the stop flags probably means the let-go decision is made when the frame is actually about to go out, not before. That is what "let go before its frame went out" needs. I still need to check how SendFrame reads those flags and what it returns when it refuses.

For tests, I want a frame to arrive on the wire as one unbroken sequence even while the caller is sending. A worker let go before its send should produce no bytes and a false result. inFrame should read set during the send and cleared afterwards, including when count is zero.